When a window fails to open in this check tool, the error often says nothing useful. A name that is not registered gets the same "could not be opened" message as a real load failure. When no message was captured, it prints an empty reason. Each case should be reported distinctly and readably.

Right now the loop clears `messages`, calls `zv::Forms::load(name)`, and on a null result prints "could not be opened:" followed by `messages.join(" | ")`. That folds two different situations into one line. One is a name nobody registered, probably a typo or a stale entry in the list. The other is a registered form whose loading actually failed. When the loader emitted nothing, the output ends in a bare colon with no reason, which gives no clue what went wrong.

I'll ask `zv::Forms::has(name)` before loading. If it says no, I print "no window is registered by that name", count the failure and move to the next name without calling load. For a registered name that still fails, I print "it showed no message" when `messages` is empty, and the joined text otherwise. Both paths still increment `failed`. A test should cover an unknown name, a failure that emits no messages, and a failure that emits some, and check each message and the failure count.